The connection manager's network thread wakes on a fixed schedule: about every 5 ms while any socket is registered and every 100 ms with none. A session whose peers are silent still burns CPU and wakeups all the time. The instance's periodic work and the answer and send timeouts are also only noticed at poll granularity. I want the thread to sleep until something actually needs it: a ready socket, the instance's next due tick, a request's answer or send limit, or a change made by another thread. It must not call the tick more often than it does now.

Today Run builds its pollfd set each pass and then waits with kPollMs when requests_ is non-empty, or kIdleMs when it is empty. On each pass it asks the requests for AnswerOverdue(now) while a worker has room, and for OutputStalled(now) when they have output pending. It calls Tick on a timer that starts from the current time. Nothing tells the loop how long it may safely sleep, so it falls back to short fixed waits. That is the cost: a flat 5 ms heartbeat per manager, even for connections that are completely idle.

My plan is to turn the yes/no checks into deadlines. The request gains AnswerDueMs(now) and OutputStallDueMs(), which return +inf when no limit applies. The loop takes the minimum of those and the instance's next tick and converts it into a poll timeout, rounded up so the deadline has passed on waking. A timeout of -1 means no deadline at all. The tick deadline is the instance's NextHeartbeatMs, clamped to at least kMinTickMs after the last tick, which replaces kPollMs as the floor. lastTick starts at -inf so the first pass ticks at once. I considered simply raising the idle wait, but that trades latency for CPU. Deadlines give both.

The edge cases worry me most. Every change that shrinks the wait has to wake the poll, or the thread could sleep indefinitely. That covers Register, Unregister (including deletion and calls made from the network thread itself during a report), StepDone, queued output, Stop, and a new Reschedule for when the instance's heartbeat moves earlier. Unregister does not currently call Wake, so I add it. When no worker is free, answer deadlines are skipped, because the end of a step wakes the thread anyway. A request that awaits nothing yet gets now plus its limit, so its timer starts when it begins to wait. A held request waiting for deletion needs a recheck every kMinTickMs. I also pull the post-to-pool logic into PostStep so the busy flag and in-flight count unwind together when Post fails.

Tests should pin down several things. The thread must stay asleep with silent registered sockets. Ticks must never come closer together than kMinTickMs. An answer or send timeout must fire soon after its limit, not a full poll later. Register, Unregister and Reschedule must each end a long wait promptly.